When an insert or data update fails on a type conversion, the column_type_conversion_failed event lists the failing rows' cells. It does not say which column each cell belongs to. Their order is the order of the columns the insert read, which can differ from both the stored order and the file's order. So the page can misplace the failing values under the wrong headers. The event should carry the names that go with those cells.

Today ReportInsertFailures emits column_type_conversion_failed as a four-element array: the per-column failures, the failed rows, the token (empty when absent) and the totals. The rows come from InsertResult::failed_rows, which holds the cells as the Loader was given them, in the order of column_names passed to InsertRawData. After a rename, a removed or added column, or a file with shuffled columns, that order matches neither the stored table nor the file, and the page cannot tell which header each cell belongs to.

I'll record the column names on InsertResult as failed_row_columns. InsertRawData fills it only when failed_rows is non-empty. I'll append it as a fifth element so the existing positions, token third and totals fourth, stay put. I prefer this to reordering the rows into some canonical order, because there may be no single correct order, and the insert already knows the real one. The header comment describing the event needs updating, as does the page consuming it. Existing tests that expect 4 elements should expect 5. A new test covers an edited setup and a reordered file. It checks that the names match, and that the cells at the failing column's index equal the reported failing cells.